Every statement the T-SQL runner reads rebuilds the field definitions of its result columns, and it does so even when the same prepared statement has run before and its columns cannot have changed. In procedures and loops that run the same SELECT, scalar lookup or variable-assigning query many times, this per-column description work is paid on every run and is a noticeable part of the cost. The runner should reuse the column descriptions it already knows for repeated statements. The results must stay identical, and a schema change or a re-prepared statement must still be picked up correctly.

Today, Scalar, Query (when it returns rows) and AssignRows all go through c_.ReadStatement. ReadStatement calls SqliteFieldOf for every column of the statement before stepping. SqliteFieldOf takes the connection, so it probably does more than read names. It may consult declared types or table metadata, and that costs more than most lookups. None of this work depends on the rows, but it is repeated on every execution, even when the same sqlite3_stmt is run with new parameters.

To make reuse possible without duplicating the stepping loop, I split SqliteConnection::ReadStatement in two. ReadRows takes field definitions that are already known. ReadStatement stays as a thin wrapper that computes the fields and calls ReadRows, so other callers keep their behaviour.

I use two layers of memory. The cheap layer is a StatementMemo kept on each BoundSql as a mutable member, since Prepare and the callers take BoundSql by const reference. It records the statement pointer it last read, along with sqlite3_stmt_status counts for SQLITE_STMTSTATUS_RUN and SQLITE_STMTSTATUS_REPREPARE. If the statement object is the same and neither count has moved since we finished reading it, nothing can have re-described its columns, and the memo's fields are reused. A plain pointer comparison on its own would be wrong: a statement could be finalized and a new one allocated at the same address, and a reprepare after a schema change can alter decltypes. The counters are sampled again after ReadRows. That way the memo matches the state left by our own run, and a run by someone else in between forces a refresh. I need to check that Prepare's reset and bind do not bump RUN; that count probably only moves on step.

The second layer is a per-runner map from SQL text to KnownFields. It is for the case where the memo misses, such as a fresh prepare from the cache or a statement that was run elsewhere. Here I compare a signature of the live statement against what was stored: for each column, its name, decltype, table name and origin name. If they all match, the stored FieldDefs are reused. Otherwise both vectors are rebuilt from SqliteFieldOf. Null C strings compare as empty. I assume these four attributes are everything SqliteFieldOf depends on; that needs a look, and if it reads anything else, the signature must include it. The map is cleared when it reaches CacheLimit, the same bound the translation cache uses, and Invalidate clears it together with cache_ and schema_.

I chose this over simply caching by SQL text, which the existing cache_ might suggest. Text alone cannot tell whether a schema change altered the columns. Checking the signature is cheap compared to building the fields, and the status counters skip even that check in the common case of repeated runs.

Tests should cover several cases. Running the same query in a loop must return identical field lists and values. After ALTER TABLE or a drop and recreate with different column types, the next run must report the new types and names, both through the reprepare path and after Invalidate. Two BoundSql objects with the same text must share correct results. A statement with zero columns must still come back with hasRows false.